Several places in the service print values straight to standard error: model codes, upstream failure text and exception messages. A value holding a newline (for example a decoded %0a) can make one entry look like two, including a fake line that appears to come from the service. Terminal escape codes colour the output, and a megabyte-long name floods the log. Each value should stay on its one line, with control characters and broken bytes visible, and long values cut to a bounded length that still reports their full size.

Today `log_failure` writes the model code and the failure text into `std::cerr` unchanged. The usage store's write loop, the server's accept loop and the stream writer's "reply failed" path do the same with `e.what()`. None of these values comes from the program itself, so whatever bytes they hold reach the log as they are. I want one helper in `marlin::text`, next to `truncate_utf8`, that every such call site wraps its values in.

I prefer escaping to stripping because an operator should still see what arrived. C0 controls, DEL and bytes that do not decode as UTF-8 become \xNN. C1 controls are valid two-byte UTF-8, so I write them by code point as \u00NN. A backslash becomes \\ so that a literal "\x0a" in the input cannot pass for one of my escapes. Ordinary UTF-8 stays as it is, including CJK, emoji and the no-break space U+00A0, which is not a C1 control. Invalid input covers a stray 0xff, a truncated three-byte lead and an encoded surrogate (ed a0 80). Each of those bytes gets its own escape. The limit defaults to 256 bytes and counts input bytes. A value of exactly 256 is kept whole. A longer one is cut at the last character end that fits, so 100 three-byte characters keep 85 of them, followed by "... (N bytes)" with the full input length.

The tests should pin down each of these cases: the 1 MiB name reporting 1048576, the cut that never splits a character, and an explicit small limit. The desktop side's `Log` gets the same rules as `logValue`, applied in `writef` to each text argument. Those two versions probably need to stay in step.